Home card labels sometimes fail to reach the minimum contrast against their gradient. In some themes neither white nor the dark label reads over part of the title or subtitle, and the readability test has to skip those spots. Every card's title and subtitle should read in every theme, at every size.

Right now HomeCardView::updateLabels samples only the corners of each text box and asks labelColorOn to choose between white and the dark label. When the gradient is mid-tone, neither choice reaches the minimum, and the better one is accepted anyway. fillAt also interpolates before compositing over the backdrop, but painted gradients blend premultiplied colours. So it should composite each end over the page first and then interpolate. I plan to darken the text band with a black scrim and search upward in small steps for the lightest scrim under which both the title and, if shown, the subtitle reach the minimum. A cap stops the loop.

The source defines worstContrast only inside an anonymous namespace, so I need to expose it and add a std::vector overload of labelColorOn, because the fill sets are now built at runtime. I'll also sample the middle of each line, not just its ends. The test should drop its skip counter and require full contrast against the gradient as it is composited under scrimTop and scrimOpacity.